The suite store needs to read one attribute, such as MIDlet-1, from a JAD's text. Today it can only do that by setting up an environment and a parsed descriptor itself. It should be able to ask one question: the key's value, trimmed and cut to its buffer, or a clear failure when the text does not parse or has no such key.

The descriptor code already parses JAD text with QamsDescriptorParse and looks values up with QamsDescriptorGetValueByKey. Both need a QamsEnv built over caller-supplied memory, which the suite store should not have to manage. So I'll wrap them in one entry point. It mallocs a scratch block of length * 2 + 4096, initialises an env over it, parses, looks up the key, copies at most outSize - 1 bytes into out and NUL-terminates. It then frees the block, so nothing outlives the call. Parsing with trimming on means values come back trimmed of spaces and tabs, and I'll document that the trim argument does not change this. Bad arguments, failed allocation, env or parse failure and a missing key all return -1.

The header needs the declaration, and the source needs stdlib.h. The test should pin down several cases: an inner-space value kept intact after edge trimming, an empty list element preserved ("Two,,two.Main"), a missing key, truncation to a 4-byte buffer giving "Two", and a line with no colon failing.